After a factory reset of the gateway, the old network is only partly forgotten. The LifeLine group can still name a node from the previous network, so a second reset in a row tries to tell that node again, and the two ways of leaving a network clean up different things. After any reset, nothing of the old network should remain: no other nodes, no LifeLine member, no leftover node-info file. Each later reset should then go straight to Default Set and complete.

When the Default Set completes, zwnet_rst_sm calls node_db_clr. It walks other_nodes, calls appl_node_ip_rm and frees each node; zwnet_rst_sm then starts the controller info state machine. Nothing clears the LifeLine group's member. So after the first reset, net->grps.front().member probably still holds 2. The next zwnet_reset then treats node 2 as its LifeLine node and sends it Device Reset Locally again, though it no longer belongs to our network. Learn mode leaving a network has its own leave_cleanup. It frees every node after ctl and unlinks nif_path, but it does not remove application IPs. Two functions do the same job, and each misses something.

I plan one cleanup, zwnet_nw_leave_cleanup, declared in zwnet_int.h, and both paths will call it. I want it to do the union of the two: free the nodes, remove their application IP entries, delete the nif file, and reset the LifeLine member to 0. Patching node_db_clr alone would fix reset and leave learn mode behind, and the next fix would drift the same way. Both files then include zwnet_int.h, and the two local helpers go away.

The test runs two resets back to back, with the simulator handing out home ID 0xD00D0099. Each round must finish DONE and add exactly one Default Set (0x4D 0x06). The LifeLine member must be 0, the home ID the new one, and ctl.next null. Across both rounds node 2 must get exactly one 0x5A 0x01, and "send device reset locally with error" must never be logged.